Every form sets up its own window, and each does it slightly differently. The board, splash, win and help windows each repeat their own window flags, white background, sizing, centring and icon handling, so they can drift apart. The board also loads its red-diamond icon straight from the resource path instead of going through the project's picture loader. The goal is for every window to be set up the same way from one place: fixed size, centred, the right title-bar buttons, the right background and the right icon. This keeps the windows consistent and makes them easy to change together.

Today frm_board builds its own frame in the constructor. It passes a hand-picked set of flags to QMainWindow: title, system menu, minimise, close and MSWindowsFixedSizeDialogHint. It installs a local RedDiamondIconEngine as the window icon and paints its central "client" widget white through a palette with auto-fill. Form_Load then calls SizeWindow and CentreWindow with kBoardSpec. The splash, win and help forms each do their own version of this. They set Tool plus CustomizeWindowHint, title and close flags, set a white palette (except help), and call SizeWindow, CentreWindow and ClearWindowIcon in varying order. The same intent is written four times, and every new window would need a fifth copy.

The icon engine is also in the wrong place. It lives in an anonymous namespace inside the board file and reads ":/pictures/icon_N.png" through QPixmap directly. Every other picture goes through LoadPicture. So the icon skips whatever checks and decoding the picture loader does, which probably includes its error on a bad picture. I am moving the engine into the pictures code and exposing it as GameIcon(). There it can call LoadPicture("icon_N", 1.0). The lazy, per-size decoding stays as it is, so the comment about not decoding while the splash is on its way still holds.

I could keep SizeWindow and CentreWindow and only add a helper for the palette. That would leave flags and icon handling duplicated, and the order of calls would still differ between forms. Instead, one call per form that takes the spec and a background choice covers sizing, centring, flags and icon. Background::White serves board, splash and win, and Background::Plain serves help, which never had a white palette. The WindowSpec probably already tells the helper whether a window is the main board or a tool window. I still need to look at how the new setup code picks the flags and decides between GameIcon and no icon, so the board keeps its minimise button and fixed-size hint.

There are a few edge cases. On the board, the white used to be painted on the central widget, not on the main window. With the background now set on the window itself, the plain QWidget client should let it show through, since it does not auto-fill by default. I need to confirm the board still comes up white and does not take on the style's default. In help, lbl_url used to copy lbl_splash's hand cursor. lbl_splash is hidden and shrunk to zero size, so I set HandCursor on lbl_url directly and drop the copy. The same goes for the splash, where only Image1 needs the cursor. The splash still checks for large fonts after setup, so that path is unchanged.

A few other cleanups come along with this. The board drops the mnu_rules and mnu_about setEnabled(true) calls, which do nothing because actions start enabled. The board loses its QIcon, QIconEngine, QPainter, QPalette and algorithm includes. frm_win no longer needs message_box. Help drops its one-line ReadHelpFile wrapper and calls veltrane::help::ReadHelpFile directly; its declaration in the header has to go too. All forms switch their include from window_sizing to window_setup, and anything else still using SizeWindow, CentreWindow or ClearWindowIcon needs a look.

Tests should pin down the result, not the calls. After Form_Load the board has its spec size and is centred. It has minimise and close buttons but no resize, and its window background is white. Its icon is non-null and lists 32, 48, 64, 128 and 256 sizes. Asking for a size between two drawings returns the next larger one scaled down, never enlarged past 256. Splash and win are white tool windows with no icon, and help uses the plain background with the hand cursor on lbl_url.